Choosing K by cross-validation is slow when the K range is wide. For every case and every response, each candidate K runs a full prediction from scratch. It recounts votes, re-sums, or re-sorts neighbour values that the previous K already handled. The wanted outcome is that scoring a whole K range costs roughly one pass over the neighbour list per case. The accumulated hit counts and squared errors must stay exactly the same, bit for bit, for categorical, mean and median responses. That includes short neighbour lists and the point where a squared error overflows.

Today KNNKSelePredictionFactory::Accumulate loops over j from 0 to maxK_ - minK_ for each summary. Each time it sets list.count to min(minK_ + j, found), calls Predict and then AddError into kAccumulators_[i][j], and it returns on the first status that is not OK. The result is correct, but the work is quadratic in the range for every case. Each k rebuilds what k - 1 already built: the vote table for a categorical response, the running sum for a mean, and the sorted values for a median. The prediction for k neighbours is always that of k - 1 plus one more neighbour, so most of the work repeats.

I plan to add a virtual AddErrorEachK to KNNPredictionSummary. Its default body is exactly the current loop, so any summary without an override keeps today's behaviour. Accumulate then becomes a single call per summary, with list.count reset to found before each one. KNNCatPredictionSummary overrides it by clearing votes_ and adding one neighbour's code at a time, counting only codes in 0..ncat_-1. From minK on it asks Winner() at each k and adds a hit when the winner equals the actual code. KNNContPredictionSummary keeps a sum in list order for the mean, which probably matches a fresh mean's summation order exactly. For the median it keeps the values sorted. I prefer this to something like caching Predict's output, because bit-identical numbers are the contract. The tests can check them only if the incremental arithmetic follows the same order as a single prediction.

Several edge cases need care. When found is below minK, every K from minK to maxK is predicted from all found neighbours, so the categorical path computes Winner once and reuses it. When found lies inside the range, the K values past found repeat the last prediction. When maxK < minK or found <= 0, the override falls back to the base loop rather than inventing its own behaviour. For the continuous case, the square of the error can overflow. AddError reports kSquaredErrorFailed when the square comes back as the missing value, and the override has to stop at the same k. It must leave the same partial sums behind. Afterwards list.count is left at min(maxK, found), the last k used, just as the base loop leaves it.

The header comment on the virtual method should spell this contract out. It should say what is added per j, that it stops at the first non-OK status, and where list.count ends up. Nothing else in the factory should need to change, but I still need to check whether anything else reads list.count after Accumulate.

The tests should compare the override against the base implementation, called by qualified name, on copies of the same list. They should seed the accumulators with 0.5 so that an overwrite cannot pass for an addition, and compare the results with EXPECT_EQ on doubles. A seeded std::mt19937 generates rows whose code column runs from -1 to 4, so some codes fall outside the vote. The frequencies tie for codes 1 and 2. The value column comes from a small set, so medians meet equal values. The K ranges include {1,1} and a few others, and the list lengths run from 1 to maxK + 2, which covers short, inside and long lists. These cases run for the categorical, mean and median summaries.

A separate overflow test uses values of 1e300 and checks that both paths return kSquaredErrorFailed with identical sums, with sums[0] equal to 1.0. A small hand-worked categorical case checks the per-K hits, including the 1-1 tie won by the more frequent code. It also checks K values beyond the four neighbours and that list.count ends at 4.